In a memory or temporary table, the record bitmap computes a record's position wrongly. Those stores encode a record's number in an ID as the low 32 bits in the page-number field and the higher bits in the item number. From the 2^31-th record onward, positions come out negative or collide with other records, so the bitmap gives wrong counts and record numbers. Every record needs a distinct, correct position, including past 2^32.

Today `Position` in the bitmap always computes `PageNo * slots_per_page_ + ItemNo`, with `PageNo` read as a signed 32-bit value. `IDOf` reverses that with a division and a modulo. For disk tables that is right. With one slot per page, though, the memory and temporary stores put the record number's low 32 bits into `PageNo`, where they are read signed, and bits 32 to 47 into `ItemNo`. A record from 2^31 up to 2^32 − 1 then gets a negative position. Past 2^32 the high part is simply added as a small number, so positions collide.

I'll special-case `slotsPerPage == 1`. In that case `PageNo` is read unsigned and `ItemNo` is shifted left by 32, and `IDAt` splits a position back the same way. Every other slots-per-page value keeps the old arithmetic. Both directions become static members so code outside the bitmap can convert IDs the same way without an instance. The private helpers just forward to them.

The other stores' ID encoding probably has to match this exactly, which still needs a look. Tests should round-trip positions 2^31−1, 2^31, 2^32 and a value past 2^32, and check that multi-slot positions are unchanged.